The item and stage-effect code identifies sprite sheets, effect kinds and elements with bare integers. Examples are sheet 9 for items, 10 for effects and 37/38 for the stage title, effect kinds 12, 15, 3 and 1, and element 1. These numbers also appear in the boss helpers, the stage scripts and the scene's render-order list. Nothing ties them together, so if one is renumbered or mistyped, the wrong sheet gets drawn or a sheet is begun twice, and nothing reports it. Every user of these numbers should refer to one shared, named set. The drawn output must stay exactly as it is.

In this file, two file-local constants, kItemSheet = 9 and kEffectSheet = 10, cover the item and effect sheets. The stage title draws from 37 and 38 written inline. Effect kinds are raw numbers. StartItemEffect compares kind against 12 to slow the sparkle to 0.5, a pickup passes 15, DrawPickUp passes 12, and BoxHitTest passes 3 for hit puffs and 1 for the opening burst. InitItem sets element to 1. Other files define their own copies too: a wall slot of 5, circle and body slots for bosses, and a scene table of slots 0 through 39 except 34. None of them check each other.

The root cause is that the scene's begin/end list and the per-object draw calls share sheet indices only by convention. I want one shared table of sheet, effect and element names that every file includes. It probably lives in game/state/SpriteTable.h. GameDraw's layer list can then be written in those names, and the flat scene slot list can be derived from it at compile time. A static_assert there will catch duplicates, which matters because a sheet drawn twice would be begun twice.

In this file the work is substitution. sheet::kItems replaces kItemSheet, sheet::kEffects replaces kEffectSheet, and sheet::kStageTitleBack and sheet::kStageTitle replace 37 and 38. For effects, effect::kSparkle stands for 12, effect::kFlash for 15, effect::kPuffBurst for 3 and effect::kExplosionBurst for 1. elements::kIce stands for element 1 in InitItem. I will also drop the local constants from the anonymous namespace. The values behind the names have to equal the old literals exactly, or I change behaviour without meaning to. The sparkle check inside StartItemEffect is the subtle one: the slowdown must still apply to the same kind that DrawPickUp spawns, and both now use one name.

One alternative is to keep each file's private constants and just rename them. That would leave the duplication that allows drift, and GameDraw could still not check its list against the draw calls. Another is an enum class. But SpawnEffectBurst, DrawPlain and the effect slot fields take int32_t, so an enum class would force casts everywhere. Plain constexpr int32_t values in namespaces keep every call site unchanged apart from the token.

Some edge cases need care. DrawPickUp passes item.element as the sparkle's value, and the drift test in PickUpTest compares p->element with item.element. Both keep working because the element's value does not change. The longer DrawPlain call for the stage title band needs rewrapping to fit the line width, but the second ItemBox DrawTurned does not. Elsewhere the same names replace literals in the boss helpers, where BurstAt, TakeBossShot and the circle and body draws change, and in the Palet/Copic stage script, which uses effect::kConfetti and elements::kEveryone. I still need to check the other stages for leftover literals that mean the same things.

For testing, the static_assert in GameDraw is the first guard: it fails the build if a sheet lands in the list twice. Beyond that I'd want a check that kGameSceneSlots still holds the same set of sheets as the old hand-written array. I'd also want the named constants to match their old literals: kItems is 9, kEffects is 10, kSparkle is 12, kFlash is 15, kPuffBurst is 3, kExplosionBurst is 1, and kIce is 1. A brief run that picks up an item and opens a box should look unchanged.